The Reminder command in the menu does nothing today: you cannot open a list of reminders, and nothing ever checks whether a reminder is due. I want the command to open the reminder window. Due reminders, including ones set for "next connection", should fire on their own while the program runs.

ToolWindows owns the resident tool windows, which today are the programs-on-connect list and the time synchronizer. Both are created as children of the main window and are opened through small open methods. Reminders have no window and no owner. The startup routine only has a seam comment at step 11 where the 2-second check belongs. I'll keep the same pattern. ToolWindows gets a TReminderForm member, an openReminders method, and a startReminderCheck method. The app's command handler for acReminder calls openReminders, and step 11 calls startReminderCheck.

The timer lives in ToolWindows as a QTimer parented to it. It fires every 2000 ms, runs for the rest of the program's life, and its timeout calls checkReminders on the form. startReminderCheck returns early if the timer already exists, so a second call cannot start a second timer. For "next connection" reminders, the form needs to know when the current connection began. I give it an onlineSince callback that returns CurrentConnection().StartMoment when IsOnline() is true and 0 otherwise, so the form does not depend on the connections code directly. The tools header needs forward declarations for TReminderForm and QTimer. The command-table test should now expect acReminder to have a handler.